Reading a whole book from a PostgreSQL server means taking the write lock today, so every writer has to wait until the read is done. Reading should instead see one consistent state without blocking anyone. Separately, when a commit to a server fails because the connection dropped, callers can only report "nothing was saved", which may be false. They need to be able to tell when the outcome is genuinely unknown.

Right now CDbConnection offers only BeginOperation for bracketing. On a server it takes the same lock a writer takes, so a long read such as copying a book stalls everyone else. I want a separate entry point, BeginSnapshot, that reads one state of the book and is ended with RollbackOperation. The engine gets a virtual BeginSnapshot that defaults to Begin, which is right for a file. The PostgreSQL engine overrides it to read a snapshot instead. The retry loop with the LockWaiter and the busy timeout already lives in BeginOperation, so I'll pull it into a private Begin that takes the attempt as a function. Both paths then share the waiting and the error handling. A snapshot only begins at depth zero, since it can't nest inside a write bracket.

CommitOperation says a failed commit is rolled back. When a server connection goes during COMMIT, though, we may not know that. The engine will try to settle the outcome after reconnecting and will expose CommitOutcomeUnknown, which the connection forwards. It must report false when no engine exists yet. Reconnecting also drops the engine's cached statements, so CachedStatement has to return shared_ptr. That lets a holder keep its statement alive, and every caller of CachedStatement probably needs a look. Tests should check three things: a snapshot read on a server doesn't block a writer, a snapshot refuses to start at nonzero depth, and CommitOutcomeUnknown stays false on files.